Message-box logging into the LOG_INFO table has no test that pins down how it behaves as the table fills. Once the table reaches its size limit, logging should stop: one error record explains that the log was detached, the detached state is recorded in the environment, and later messages add nothing. Below the limit, records should be written normally, with an over-long title cut to the column width. Without a test, a regression could let the table grow without bound or stop logging too early, and nobody would notice. I want a test that guards this behaviour.

The event log tests already use a fixture. It sets up a temporary program folder and points the first table entry's DbPath at it. It does not set a database or table name, so VL_FMsgBox has nothing concrete to log into. I'll give TableList[0] a DbName of "VELA" and a TblName of "LOG_INFO" in SetUp. Then I'll create the table with VL_CreateTable and expect it to return 0. The file then lives at VELA.MDB in the folder.

Getting near the limit by calling VL_FMsgBox thousands of times would be slow and noisy. Instead I'll open the database for writing and seed 9998 rows in one statement. A recursive CTE sent through dbSQLPassThrough does this. A small helper opens the file read-only and reads Count(*) back, so each step can check the row count exactly.

The first call passes both LogInfoRecord and LogErrorRecord and a 61-character title. After it, I expect the count to be exactly 10000. I'm not certain how the rows add up here. The seed is 9998, so either table creation writes a row of its own or the combined flags write more than one record. I'll check which before trusting the number. The record whose message is "uno" should have kind "I" and a title cut to 60 characters. Column 11 should read "Unknown". That pins down both the truncation and the default for that field.

The second call, "due", is the edge. The table is already at 10000, so I expect exactly one more row, bringing the count to 10001. That row should be an error record, kind "E", with source "REZOROZ2 - VL_FMsgBox". Its numeric column should hold "10000", and its message should be "due table too big : log detached". env.LogDetached should also carry the TableInfoDetached bit. A third call, "tre", should leave the count at 10001, proving that logging really stays off once the table is detached.

Columns are read by index, so the test depends on the LOG_INFO column order that VL_CreateTable sets up. If that layout changes, these asserts have to change with it. The new tests need the platform CreateTable and Database headers. I'll put them in their own namespace block after the message-box tests so they stay separate from the UI cases. The test should pin the exact count at each step and the content of the detach record, because those are what a regression would change quietly.